The test client used by the integration tests lives under the web/grpcweb tree and sits in the grpcweb namespace, as if it belonged to the web front-end. It is a general client for talking to the service and should live in its own client location and namespace. The tests should keep working unchanged in behaviour after the move.

This kill-harness test includes "web/grpcweb/client.h" and reads its progress stream through grpcweb::Clock and grpcweb::ServerStream::Next. It polls the CompressProgress events with a 20ms deadline per read. It stops on End and counts every Message whose status is not START. The client is also used by the shared Api support class and the restart, library and no-waiting tests, through things like Client, Status and HttpAnswer. I am moving it to a client location under a client namespace rather than leaving a forwarding header or namespace alias in the web tree, because an alias would keep the misleading grpcweb name in use in every test.

In this file the change is only naming. I swap the include for "client/client.h", keeping the include block sorted, and replace grpcweb:: with client:: in the read loop. The loop logic, the deadline and the idle_kills_ counting stay exactly as they are. The same rename has to go through support/api.h and the other tests. The build files probably need the new header location too, and that still needs a look. No new test is needed: the existing suites compiling and passing is the check that nothing but the name moved.